The test that checks the pitch of the four light clips (101 red, 102 yellow, 103 blue, 104 green) carries its own copies of several helpers. These cover reading a resource file, pulling samples out after the 44-byte WAV header, finding rising zero crossings, and turning those crossings into a frequency. It also has its own sample rate and its own list of expected pitches. Other sound tests need the same measurements, so these copies can drift apart. The test should rely on the project's shared test support for reading files and analysing tones. It should keep checking each clip's pitch to within half a percent.

Right now this test file opens each clip through a local QFile read of ":/WAVE/<id>". It decodes little-endian qint16 samples starting at byte 44 and collects rising zero crossings, interpolated to fractional samples, wherever a negative sample is followed by a non-negative one. The pitch is then computed as (crossings − 1) × kSampleRate over the span from the first to the last crossing. The expected pitches 259.1, 326.5, 388.2 and 489.2 are written into the data rows. The project already has a support ToneAnalysis header, which other sound tests include, and a TestFiles helper that the other tests are starting to use for reading resources and source paths. Keeping a second copy of the same arithmetic here invites small disagreements, such as a different sample rate or a different crossing rule.

So I am turning each local helper into a thin wrapper. clip() will call TestFiles::read. samplesOf() will hand image.mid(44) to ToneAnalysis::samplesOf, because the header skip belongs to this test's view of a raw file, not to the shared helper. risingCrossings() will call ToneAnalysis::risingCrossings over the whole range {0, samples.size()}. The measurement itself will become ToneAnalysis::pitchOf(crossings), which lets me drop kSampleRate here. I keep the local wrappers rather than calling the support code inline because the test bodies read more clearly with them, and any other test functions that still use them keep working. kPeak stays, since other tests in this file probably still use it.

The row data will take its expected frequencies from ToneAnalysis::lightPitch, indexed 0–3 against ids 101 + light. That means one table serves as the source of truth, and I need to check that it holds the same four values in the same order. The 0.005 tolerance check stays as it is. A missing resource now shows up as an empty image, which I should confirm TestFiles::read handles in the same way as before.